When an open batch reaches its per-batch line limit, every later line in it is silently dropped. Lines from a nested batch handed to a full parent are lost too. When the connection drops, any batch still open is thrown away unapplied. In all of these cases a user never sees messages the server actually sent. Lines that cannot be held in a batch should reach the host as raw lines instead of vanishing, and so should the lines of batches still open at disconnect, in the order they arrived. A multiline message must never be stored cut short as if it were whole.

Today add_to_batch returns early once batch.overflow is set, and when batch.messages.size() reaches engine.max_batch_messages it sets overflow and returns true without keeping the line. So the line that finds the batch full, and every line after it, are swallowed. The nested-batch path in close_batch does the same: it copies lines into the parent until the parent is full, marks overflow and breaks, losing the rest. On disconnect the engine just clears open_batches, so held lines never reach anyone. Each OpenBatch also keeps a parallel std::vector<bool> historical beside its messages, and that has to stay in step by hand.

I want one rule: a line that cannot be held reaches the host at once as a RawLine event. I'll add a hold helper that checks the limit and either appends the line or hands it over, and use it both in add_to_batch and when a closed child passes its lines to an open parent. I'll replace the parallel vectors with a HeldLine struct that carries the message, its historical flag and an arrival number taken from a new engine.batch_arrivals counter. The types file will get that shape. Keeping the line and its flag together removes the index bookkeeping in close_batch.

Multiline batches need different handling. If I keep the first parts of a draft/multiline batch and hand the rest over, fold_multiline at close would build a message that looks complete but is truncated. So when a multiline batch overflows, set_overflow hands over every part it already held, in order, and empties it. Nothing gets folded at close because the vector is empty. Other batch types keep what they held and apply it at close as before, so a chathistory batch still applies its first lines as historical while the overflow went out raw earlier.

Duplicate handling needs care. Today a duplicate msgid is dropped before the limit check, so it never sets overflow, and I'll keep that order. I also need to change what enters batch.msgids. I'll only record ids of lines that are actually held, so the set stays bounded by the limit rather than growing with every handed-over line. This means a repeat of a handed-over line is not caught, and I'll say so in a comment. I compute whether the line will be held before calling hold, using the same condition hold uses.

For disconnect I'll add release_open_batches, declared in the batches header, and call it from handle_disconnected in place of the clear. Batches sit in a std::map keyed by reference, so walking them would mix arrival order across batches. Instead I'll collect pointers to every HeldLine, sort them by arrival, hand each over, and then clear. Within a single batch the lines are already in arrival order, and the global counter orders them across batches. Separately, the event queue can now grow in bursts, so the engine caps the capacity it keeps after a poll; that lives in the engine file.

Tests should pin several things. For chathistory and netsplit batches, lines past the limit arrive immediately as raw lines in order, and the held first lines apply at close with the right historical flag. For multiline, all parts arrive raw and nothing is applied. A full parent receiving a child's lines should emit just the line that didn't fit, with the held one still applying as historical. Disconnect should release held lines from several interleaved batches in arrival order.